Reading a large undo file is slower than it needs to be. Each statement is scanned several times over just to keep a running line number, even though that number only matters when a statement is refused and the error has to say where. Reading should do less work per statement. Error messages must still name the right line in the file, and the file's line count must stay correct from one statement to the next.

Today `UndoReader::Advance` counts the newlines in every span it steps over so that `line_` is always current. `UndoFileReader::Next` already walks each line of the statement to find where it ends and to count apostrophes, and then hands the text to the reader, which counts the same newlines again. The running count is only read in two places: the `kUndoNotOurs` error path, and the final `line_ += reader.Line() - 1`. I want to drop the per-advance bookkeeping. `Advance` becomes a plain `at_ += count`, and `Line()` counts newlines from the start of the text up to `at_` only when someone asks. That happens once after a refusal, so an error keeps the same line it reports now.

For the running file position, `Next` already knows how many lines it took, since it finds each line end itself. Counting them in a local `lines` and adding that to `line_` ties the total to exactly what was consumed from the buffer. It no longer depends on how far the parser happened to read. If the parser stops before the final newline, the two numbers could differ, and the consumed count is the right one. I also want to switch the apostrophe count to a repeated `find`, which is probably a faster search than a per-character count. This is worth checking rather than assuming. A test should cover the error line when the bad statement is not on the first line, multi-line statements with quoted `;` and newlines, and the line number reported for an error after several earlier statements.